Parsing datalog lines is slower than it should be. Nearly every line is a row of short whole numbers, such as "3450", "98" or "1", separated by tabs. Yet the fast path first locates every tab in the line and then runs each field through the general decimal reader. That is more work than these fields need. I want the common line shape parsed faster. The results must stay exactly the same as the general path gives, and every line the fast path cannot handle must still fall through to the general path, which gives the refusal and its reason.

Today `parsePlainLine` copies the line into a buffer followed by 16 zero bytes. It then makes a first pass eight bytes at a time with `tabBytes`, adds up the tab marks with a multiplication, and writes four `fieldEnd` positions per word whether or not there are that many tabs. It stops once it has `needed` tabs. After that pass it goes over each needed column and gives the field between consecutive ends to `readPlainNumber`. That reader handles an optional sign, a "." and decimals. It is branch-free, but it is general, and nearly every field is just one to four digits.

I see two costs here. The separate tab pass writes an array and then reads it back, and most of what it computes is thrown away. The number reader also does more than a short digit run needs. I will fold both steps into one loop. For each column I take `tabBytes(load8(p))`, and `countr_zero / 8` gives the tab's offset, with 8 meaning none. I limit that by the bytes left in the line. When no tab turns up in those eight bytes and at least eight bytes of the line are left, I fall back to `memchr` over the rest of the line, because a field of eight or more bytes is rare. Then I step `p` past the field and its tab. If `p` has gone past `end` before a column is read, the line has too few columns. A last field with no tab after it simply ends at the line end, and that replaces the old special case `tabs == needed - 1`.

For the short fields I add a helper that takes one to four bytes as a single 32-bit word. It checks that each byte has high nibble 3, both before and after adding 6, which rejects ':' through '?'. It masks off the bytes past the field. It then shifts the digits to the top, pads the front with '0', and combines them pairwise with multiplies. The test `length - 1 >= 4` refuses an empty field by unsigned wrap as well as anything longer than four. The 4-byte `memcpy` can read past a short field, but those bytes are either the rest of the line or the zero padding, so it stays inside the copy. If the helper refuses, the field still goes through `readPlainNumber` unchanged. A "-5" or "35.7" is therefore handled just as before.

Two roles need care. `kO2` keeps the general reader, because its value comes from a double division using the decimal count. Role 1 in the Full layout is probably scaled by 100 and range-checked further down in the general path. The short route has to do the same: multiply by 100 and refuse anything above 32767. Otherwise the two routes would give different results for one field. I need to confirm this against the rest of the function before relying on it. I also want to check that `readPlainNumber` reads leading zeros such as "0098" as 98, since the helper does.

I considered keeping the up-front tab pass and only adding the digit shortcut. But per-field scanning removes the 32-entry `fieldEnd` array and its overwriting trick entirely, and it never scans tabs past the last needed column. Extra columns after `needed` are still ignored, as they were before.

Tests should compare the fast path against the general path on these cases: fields of every length from one to four digits; fields with '/', ':', '-', '.' or a space among the digits; an empty field; a field of eight or more bytes, to reach `memchr`; a line one column short; a last field with and without a trailing tab; and the Full-layout role-1 value right at and just above the point where ×100 passes 32767.